Some panels sit on the board at fixed pixel positions and sizes: the login panel, the "saving" strip along the bottom, and the 800 x 600 stage of the dark capture panels. When the window is resized or goes full screen, the board scales but these panels do not. They end up too small, misplaced, or cut off. They should scale and stay centred with the board, as full screens shown in the screen frame already do. Tab and Shift+Tab must still cycle among a panel's own controls, and combo box lists must still open fully visible and reachable.

The screen frame already puts a dialog into a graphics scene to scale it. It does this with a private proxy, ScreenProxy, declared in an anonymous namespace. That proxy overrides focusNextPrevChild. It first lets the base proxy try, and accepts the result only if the scene's focus item moved elsewhere or the widget's focus widget changed. Otherwise it walks the widget's focus chain forward or back to the next visible, enabled control that takes Tab focus, so Tab wraps round the ends. After adding the proxy, the frame changes every combo box on the screen: it turns off the centred popup style and sets BypassGraphicsProxyWidget on the list's window, so the list opens outside the scene and is not clipped at the frame's edges.

Now the capture panels, the login panel and the saving label will also be held scaled in a scene through a shared holder. They need the same Tab wrapping and the same combo list handling. Copying the proxy into each place would duplicate subtle focus logic. CapturePanel's own focusNextPrevChild also stops working, because its stage will live inside a proxy and keyboard focus will sit on the view. So I move the wrapping proxy and the combo list handling into the shared header and have ScreenFrame call them. Its behaviour should stay the same, including running the combo handling once, right after the proxy is added to the scene. Once that code leaves this file, it no longer needs the QComboBox and QAbstractItemView includes.

Because the application's focus widget will be the graphics view, tests can no longer read QApplication::focusWidget directly. They need a helper that looks through the scene's focused proxy to the control inside it. A test should confirm three things on a framed screen and on a capture panel: Tab from the last control lands on the first, Shift+Tab from the first lands on the last, and a combo list opens as its own window.